Playback rendering in the app still reads the output ring with the six-tap interpolator. The live monitor and export paths already move to a band-limited reader so the output's content stays below the device's Nyquist frequency. Playback should match them, keeping its timing aligned so it neither reads rows the feed has not yet produced nor shifts audibly.

Today renderPlayback calls tervik::resample on out0's ring, starting at U * step.start and stepping at fs * U / deviceRate. The feed is run ahead only far enough for the six-tap window, whose reach is kResampleReach. The band-limited reader's window reaches kBandLimitedReach rows past its point, and that is further. If I swapped the call and kept the start point, the last frames would read rows the feed has not written yet. I could make the feed run further ahead, but that touches the feed's planning. The smaller fix is to start the read earlier by the difference between the two reaches. That puts a constant lag on playback, which is harmless and mirrors how LivePath subtracts kInterpolationLag. Export instead shrinks its "last" bound, because it controls its own consumption.

The band-limited kernels are tied to the reader's rate. So configure should set out0.readerRate to deviceRate, as export sets monitor.readerRate to exportRate. Otherwise the output probably keeps content above the device's Nyquist frequency. I still need to check that a start that goes negative early in playback reads as zeros, since a negative start is read from position 0. A test should pin that the reader's final position equals the last point plus kBandLimitedReach, and that at step one the output reproduces the rows.